When an operator opens a redundant modem (unit 44 in the test) from the summary screen and that modem goes silent, the operator gets a "Local Modem no comms" / "Return to Summary" prompt. The poll cycle should then go back to polling all links. It should not switch to a single-link "LinkBox" view or open a detail window. Polling of the other units, such as the FLT query for unit 1, has to carry on normally.

The test drives this path: units 1, 43 and 44 on Modem1, with unit 44 given a timeout of "1". After ten ticks unit 44 is silenced and its summary icon is double-clicked. That should raise a "Local Modem no comms" question with the text "Return to Summary". The outcome I want pinned down is what happens after that prompt. The cycle should fall back to Modes::AllLinks, open no detail windows, and show no "LinkBox". I suspect the timeout handling for a redundant modem currently works out a link from the unit and goes to a per-link view instead of the summary. The test comment's mention of "Link 22" fits that, but I still need to confirm it in the timeout or return-to-summary code.

I'd rather fix the no-comms recovery path than special-case the double-click. The "Return to Summary" answer should always restore the summary of all links, whichever unit timed out. The test waits up to 400 ticks for the question to appear, so I don't depend on exact timing. After that it lets five ticks pass for the mode change to settle. Last, it runs four requests and checks that "<0012/FLT?" is among them. That proves the summary really goes on polling and isn't just in the right mode while sitting idle.